pqtool can inspect .pq and 3D-Studio .asc files, convert them to .pq and write a sample cube, but it cannot exchange meshes with other tools. Users who model in other packages, or who want to use a Polyquill mesh elsewhere, have no command-line way to move geometry in or out. Please add an `export` subcommand that writes a .pq or .asc mesh as .obj, .stl, .ply, .glb, .gltf, .dae or .3ds, and an `import` subcommand that reads those formats plus .fbx into a new .pq with the same `--factor` option as `convert`. The format comes from the file name's extension. An unknown extension should be rejected as a bad argument.

At present the tool has three subcommands. `info` reports counts and a bounding box, `convert` turns a .pq or .asc file into a .pq and takes an optional `--factor` that must not be 0, and `cube` writes the sample cube. The chosen subcommand becomes a `ToolAction` through a short ternary chain, and `main` switches on it. The reading and writing code is the editor's own. Nothing here talks to any outside format. The help text and the file's header comment also describe the tool only in terms of .pq and .asc.

The formats themselves belong in a separate module, which I include as `tools/exchange.h`. It provides `exportMesh`, `importMesh`, and the two extension lists `exportExtensions()` and `importExtensions()`. pqtool only needs to wire them in. The lists are not the same, because .fbx is accepted on import but not on export. I let OUT's extension pick the format on export and IN's extension pick it on import, so there is no `--format` flag that could disagree with the name.

The extension check goes into CLI11 as a validator rather than into the run functions. That way a wrong name fails during parsing and leaves with the bad-arguments status 2, not the file-error status 1, which matches the documented exit codes. The validator takes the text after the last dot and lowercases it, so `MODEL.OBJ` is accepted. If the name has no dot, the extension is empty and the name is refused. The message names the extension it found and lists the accepted ones, each with a leading dot. One oddity is that a dot in a directory name with none in the file name gives a nonsense "extension". It is still rejected, which is fine. Because the returned lambda captures the extension list by reference, I need to confirm that both list functions return long-lived storage and not a temporary.

The not-zero check for `--factor` is currently an inline lambda on `convert`. Rather than copy it, I lift it into a named `nonZero` and attach it to both `convert` and `import`. `export` takes no factor. It reads through `readAnyMesh` with a factor of 1 and passes the mesh to `exportMesh`, which returns an empty string on success or a description of the problem. On failure I print "cannot export" with that text and return 1. On success I print the path and the triangle count. `import` calls `importMesh(input, factor)`, which returns either a Mesh or an error string. An error is reported as "cannot import" and returns 1. A Mesh goes through the existing `writeMesh`, so the output and its messages match `convert`.

Beyond wiring the subcommands in, the enum gains `Export` and `Import`, and the action selection becomes a longer chain that still falls through to `Cube`. The `main` switch gains two cases so that every enumerator returns. I also update the app description and the header comment to mention the new abilities.

Tests should check these points:
- an unknown or missing extension on either command exits with 2 and prints the list of accepted extensions;
- an uppercase extension is accepted;
- `--factor 0` on `import` is refused just as on `convert`;
- an unreadable input to `export` exits with 1;
- a round trip of the sample cube, exported to .obj and imported back, keeps its 12 triangles.